Several controls on the print settings page of the label design window misbehave. Clicking a radio button that is already selected still runs its action, so clicking "普通打印机" again silently resets the gaps, margins and paper the user entered. The top and left margins accept negative values without complaint. Typing or spinning the X or Y offset does not update the layout preview, even though the offsets move the label slots it shows. Wanted: re-clicking a selected radio changes nothing, a negative margin is refused with a warning and set to zero, and offset changes redraw the layout preview.

Today `ConnectHandlers` wires each radio straight to `QRadioButton::clicked`. `clicked` fires on every click, including one on a radio that is already checked. So `SelectOrdinaryPrinter` runs and resets gaps, margins and paper even when nothing was chosen. The existing test even pins this down, with the comment "already selected". The same happens for the orientation, order and shape radios, which recompute the layout or toggle the corner-size field for no reason. I want the handler to run only when the click actually changes the selection.

`clicked` arrives after the check state has already flipped, so inside it I cannot tell a fresh selection from a repeat click. I could switch to `toggled`, but that also fires when the program sets the state, for example while loading settings or when another radio in the group is unchecked. That would run handlers the user never triggered. So I will add a small `ConnectRadio` helper. It records `isChecked()` on `pressed`, which comes before the toggle, in a shared flag per radio. On `clicked` it calls the handler only if the radio was not checked before and is checked now. This keeps the handlers tied to user clicks. The builder also needs to put the related radios into a `QButtonGroup` for each page or group box. Otherwise auto-exclusivity across a page's mixed radios could uncheck the wrong ones and make the "was it selected" reading misleading.

For the margins, the gap and margin edits share one loop through `ConnectMarkedEdit`. Change calls `RecomputeLayout`, and Enter reformats to two decimals and then recomputes. I will add `RefuseNegativeMargin`, called first in both callbacks. It returns early for anything other than `TopMarginEdit` and `LeftMarginEdit`, so the gaps keep their current behaviour. It also returns early unless the number is below -1e-7, so a typed "-0" or rounding noise is not refused. When it does refuse, it shows the existing translated warning ("ProjectWinInfo32", "边距不能小于0，请重新输入！") and sets the text to "0.00". One subtlety: the message box takes focus, which would clear the editing mark anyway. I clear the mark first so the state is settled before the dialog appears, rather than relying on the focus change. In the Enter path the reformat then runs on "0.00", which is harmless.

For the offsets, the X and Y edits currently only get a spinner hookup that applies `SpinRule::Offset`, and they never redraw. I will connect them with `ConnectMarkedEdit`, calling `DrawLayoutPreview` on both change and Enter. The spin handler will also redraw after applying the rule. They should not call `RecomputeLayout`, because offsets do not affect rows, columns or gaps, only where the slots are drawn.

The redraw only helps if the preview input actually carries the offsets. So the preview-building code has to pass the X and Y offsets in printer dots, presumably through `OffsetToStore`, so it uses the same value OK would store. It should also pass the label-machine and auto-compute states. I plan to split building `LayoutPreviewInput` out of `DrawLayoutPreview` so tests can inspect it.

Tests should check four things. Clicking the already-selected ordinary-printer radio leaves the user's gaps and margins alone. Choosing it from a label-machine setup resets them to 2.00 and 4.00 and leaves the other radio unchecked. Pressing an offset spinner increments `LayoutPreviewDraws` by exactly one, while item-field spinners redraw nothing. Finally, a negative top or left margin produces one warning and "0.00", while a negative gap produces no warning.